When the viewer's source drops out, the picture area still says "No video feed connected" and tells the user to pick a source. This happens even though the viewer is waiting for that source to come back. While the connection's source is lost, the picture area should name that source, say the viewer is waiting for it to return, and explain how to choose another source instead.

Right now the central panel draws a fixed pair of C strings whenever there is no video texture. The status line already separates a lost source from no connection, through lost_status_text and its "Connection lost: … waiting for it to return" text. The picture area does not make that distinction, so it gives the wrong advice after a drop. I'll put the wording in the stats-text module next to the other status texts. That module is pure, so the text can be unit-tested without ImGui. I'm adding a function that takes an optional lost source name and returns two lines in a std::array. With a name, the first line is "Waiting for X to return" and the second points to right-click or the side panel. Without one, it returns the current two lines unchanged.

In central_panel, the argument is connected_name when waiting_for_lost_source() is true and nullopt otherwise. The draw loop then iterates over the array's size instead of a fixed 2. The header needs <array> and a declaration. A unit test should check both cases exactly, using a name that contains spaces and parentheses, such as "HOST (Cam)". The X-server end-to-end test can check on screen that the lost-source lines appear.